Problems are modelled as a registry-shaped base type, and shortcut problems are derived from it. So every generic problem carries registry fields such as key, value and root, even when it is about a file. Sections, hosts and intake should handle any problem through one neutral record that holds either a registry or a file payload. That lets non-registry problems stop pretending to be registry entries.

Today the progress host tests push `std::make_unique<RegistryProblem>()` into `ReportProblem` as if it were the generic problem. That only works because `RegistryProblem` doubles as the base type. Once problems become a neutral record holding section, description and checked state, with the registry or file details as a payload, `RegistryProblem` turns into a plain value struct. It is no longer a `ProblemPtr` target, so these calls stop compiling. Other call sites read registry-specific fields such as `rootKey` straight off the problem, so those have to move to the payload too.

In this file the progress host counts problems, clears the progress line and passes them on. It never looks at payload fields. So the smallest fix is to build a default-constructed `ProblemRecord` instead, and not to use the factory with a made-up registry payload. The tests should still pin down that a reported problem clears the progress line and that the counting output stays the same.